Menu command codes are a loose bag of integer constants, and the shell's command dispatch still takes a Windows-style message pair: a pointer-sized code plus a second argument that nothing reads. Every caller, including the tests, passes a dummy zero and casts integers into the unsigned pointer type. I'd like the menu commands to be one named, typed set, with a single obvious way to get the numeric code a menu item carries. Dispatch should take just that code. Unknown codes, and codes with high bits set, must still be ignored, and the existing menu numbering must not change.

Today `Shell::DispatchCommand` takes a `WindowHandle`, a `std::uintptr_t` code and an unnamed `std::intptr_t` that is never used. Inside, it pulls in `namespace command` and first checks whether the code falls in the capture-driver range, from `kFirstDriver` up to `kFirstDriver + CapturePlatform::kDriverCount`. If not, it switches on the raw code. The constants are plain `std::int32_t` values while the parameter is unsigned and pointer-sized, so callers convert back and forth. The tests show the friction: every call carries a trailing 0, and the bit-rate loop has to `static_cast<std::uintptr_t>(rate.item)`. The second argument and the width are leftovers of a message-parameter shape that no longer buys anything.

I'll turn the constants into an `enum class` with `std::int32_t` as the underlying type and keep every value exactly as it is (104, 131, 40009 and so on). The menu builder and the Qt window look items up by those numbers, so they must not move. Scoped enums don't convert implicitly, so I'll add a small `constexpr` function that returns the code a menu item carries. Code that needs arithmetic, such as the driver range or `FirstDriver + 1`, or code that indexes the `ui.checked` and `ui.enabled` maps, goes through that function. I considered keeping the namespace of constants and only narrowing the signature. That would leave command identity as a bare int everywhere, and the switch would keep matching on integers rather than on named commands. The enum makes the set explicit, and the conversion point becomes a single visible call.

Dispatch will take a plain `std::int32_t`. The driver range check stays first, comparing against the first-driver code as an int. After that, the code is cast to the enum and switched on. Casting any `int32` to an enum with a fixed underlying type is well defined, so an unmatched value simply falls to `default` and does nothing. That edge case matters. The tests feed `(1 << 16) | Exit`, `(1 << 16) | Baud11000`, 0, 154 and 149, and all must leave the log empty and samples-per-bit at 4. The high-word values are 65640 and so on, which are no enumerator. 149 sits just below the driver range. 154 is ignored only while the driver count keeps the range ending at 153, which matches the comment on `FirstDriver`.

The port cases currently pass the raw code into `SelectPort`. With typed commands I'd rather pass the command plus the port number it means (1, 2, or 0 for none). Deriving the port from the numeric code would stay implicit. `SelectPort`, `SetBitRate` and the menu-check calls then take the enum. A small check helper keeps the `parts_.ui.CheckMenuItem` conversions in one place. `ToggleSendNbtv` still loops over the three port items with `command::` names to enable or disable them, so it needs the same treatment. Anything else that calls `DispatchCommand`, probably the Qt main window's action handler, must drop the extra argument. Its `Item()` lookups in the app tests move to the new form too.

The tests should pin behaviour, not spelling. Bit-rate items set samples-per-bit to 4, 3 or 2 and move the single check mark. Robust receiver toggles both ways. Exit destroys immediately. Send NBTV disables and re-enables the three port items. A driver code plus one connects driver 1. The ignored codes listed above stay ignored. Those assertions carry over unchanged apart from how each code is named and the dropped trailing argument.